The signature of `parse_launch_args` and the unknown-preview-state check run past the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit and match the formatter's output. Behaviour and error messages must stay exactly as they are.

The function parses launch arguments. It skips index 0 and handles `--preview` by checking the given name against `preview_names`. If the name is unknown it returns an error listing the known states via `preview_list`. The long signature and the `std::find` comparison are wrapped in a style that overruns the column limit, and the error-string concatenation breaks at an awkward point. This is probably what the configured formatter produces at a wider width. So the fix is purely mechanical: put both parameters on one continuation line after the opening paren, break the comparison before `preview_names.end()`, and split the message so "\"; known states: " starts the next line.

The concatenated text must come out byte-for-byte identical. It should still read `unknown preview state "<name>"; known states: ` followed by the list. No logic, control flow, or declarations change, so callers and the header are unaffected. Any existing test that checks the exact error message should keep passing unchanged. Re-running the formatter in check mode should report a clean file.